The FIR filter-shape codes (low-pass, high-pass, band-pass, band-stop) are defined privately with the Remez easy settings. Other filter code needs the same codes, so they should come from one shared definition, and Remez validation and band building should behave exactly as before.

Both ValidateEasyRemez and EasyRemezBands bring in remezshape so they can compare s.shape against LowPass, HighPass and the other shape codes. The Remez settings header declares that namespace itself. Shape codes are not specific to Remez, though. Having a second copy elsewhere invites the values drifting apart. So I am removing remezshape from that header and having it include filters/FilterLimits.h, which will probably hold the shared shape namespace. I am not keeping remezshape as an alias, because two names for the same codes is exactly the confusion I want to avoid. In these functions the only edit is switching the using-directive to shape.

One point needs care. EasyRemezSettings has a member also called shape, and its default is written as shape::LowPass. Lookup of a name before :: only considers namespaces and types, so this should resolve to the namespace and not the int member. I still need to check that it compiles cleanly. The numeric values must not change, since stored settings and tests depend on them. The test file's LowPass4k helper and kEasyCases table need the same rename, and all of those cases should still pass unchanged.